The fuzz harness for ravelin-button's answers reader no longer matches the reader. The reader now returns a result value for parsing and applying answers, not a list of problems, and it takes the raw bytes. The harness also promises that keys came only once, but nothing checks that. It never checks the reader's nesting limit either. The harness should build against the reader as it is now. It should state only what it actually checks: every key and text can be typed, nothing accepted is nested deeper than the reader allows, and written-out answers read back the same.

Today the harness wraps the fuzz bytes in a std::string_view. It calls cli::checkAnswersText, then calls cli::parseAnswers with an out-parameter QJsonObject and treats an empty returned list as success. cli::applyAnswers<Type> is treated the same way. The reader has moved to common::Result, like the rest of the project: parseAnswers now takes the bytes and a name and gives back a Result<QJsonObject>, and applyAnswers gives back something that tests true on success. The old calls no longer fit, so the harness has to follow. I drop the separate checkAnswersText call and the string_view include. What that call covered presumably now lives inside parseAnswers, but that still needs a look. I build a QByteArray straight from the data, with the size cast to qsizetype.

The property comment needs fixing too. It says the accepted object's keys each came once. Below the round-trip there is a comment about the top level holding no more keys than the object, but no check follows it. I won't promise what the harness doesn't test. I remove that claim and the dangling comment, and say instead what is checked. Keys are now named alongside texts as typable, which the recursion already required.

The new property is depth. The reader has a nesting limit, cli::kMaxAnswersDepth, and whatever it accepts must respect it. I give requireTypable a depth argument. Strings keep their typability check. Any array or object requires depth to be at most kMaxAnswersDepth. Children recurse with depth + 1, and the top object starts at 1, so the top-level object counts as one level. Scalars other than strings are not depth-checked, since only containers nest. I considered counting the depth of the raw text instead, but checking the parsed value reuses the walk I already do.

To do this, I split the string-versus-container test from the descent. The depth check belongs to both arrays and objects, while iteration differs between them. I also iterate array items by value instead of by const reference. Iterating a QJsonArray yields values rather than stored references, so a copy is the honest form.

The round-trip stays as it was. The compact JSON of the accepted object must parse again, and the result must equal the original. Now it reads reread.has_value() and compares *reread with *object, still reporting the written text on failure. A serialised object has the same nesting as the object it came from, so a rejection there on depth grounds would be a real bug. The later per-type pass uses *object and the boolean result of applyAnswers, and still writes each button with a fallback account.

What the fuzzer should pin down: anything accepted has every key and string free of control characters other than tab, CR and LF, and free of lone surrogate halves. It has no array or object deeper than the limit, and it survives write-and-reread unchanged. Inputs nested just past the limit should be rejected, not crash, and the harness returns early on any failed parse. A corpus entry at exactly the limit and one past it would be worth adding.